The project list shows each project's traditional and hybrid totals. Today those amounts are not part of the precomputed money texts, so they get no formatted plain text like the other money figures. The project list needs those totals formatted the same way as the budget, strategy and stage amounts.

At present `moneyTexts` takes the displayed budget, the producer totals, an optional strategy and an optional stage list. It feeds their amounts into a `TextBook` through `book.plain(...)` and then writes the book out. Project summaries are not an input, so the totals the project list displays never get a text entry. The fix I want follows the existing pattern. I'll add one more optional pointer, `const std::vector<ProjectSummary>*`, defaulting to nullptr so current callers keep compiling unchanged. When it is present, I call `book.plain` on each project's `traditionalTotal` and `hybridTotal`. Both are optional, so I check each one before using it. That way a project with a missing total contributes nothing.

The header has to include `project_summary.hpp`. `ProjectSummary` also needs to be registered for TypeScript export, probably together with the location-merge records. The caller that renders the project list still needs a look, so it passes the summaries in. A test should check that present totals show up among the plain texts. It should also check that absent totals add nothing, and that passing nullptr leaves the output the same as before.